Each command's enabled and checked state is recorded twice today: once in a map owned by the app layer and once in the window's menu items. The two copies can drift apart, and the tests have to reset the app-layer copy before each case. The menu should be the single record of which commands are greyed and which radio items are checked. Accelerators and tests should read that state back from the window.

At present winapp keeps a static map of CommandState behind Commands(). EnableMenuCommand writes to it and also tells the window. IsMenuCommandEnabled and IsMenuCommandChecked read only the map. CheckMenuRadio sets the map's checked flags across first..last and calls CheckMenuItem on the window. Because of this the WinAppTest fixture must call ResetMenuCommands, and the tests check both IsMenuCommandChecked and the headless window's IsChecked. The step back (Ctrl+Z) is handled by copying the enabled flag of "タイトルに戻る" into its own map entry. I'll drop the map and let IMainWindow answer the queries, with IsMenuItemEnabled and IsMenuItemChecked as interface methods. IsMenuCommandEnabled then maps kCommandStepBack to kCommandBackToTitle at query time, so nothing needs copying. CheckMenuRadio only forwards an id that lies within first..last, because the window already clears the rest of the group.

There is one edge case. The map treated an unknown id as enabled, but the headless IsEnabled returned false for a missing item. The new IsMenuItemEnabled has to return true when there is no item, so that commands without an item stay usable. In the tests I'll remove ResetMenuCommands, use IsMenuItemChecked everywhere (the startup tests too), and keep the check that only the chosen draw-speed item in 40004–40009 is checked.